Several tests put a gtest assertion straight after an `if` without braces. Since assertions expand to multi-statement macros, this can draw ambiguous-else warnings and reads awkwardly. The assertions should sit in braced blocks, with each test checking exactly what it does now.

In `PiecesOnThreeDrivesJoinOnceBroughtTogether` the loop writes three pieces. For the first two (`i < 2`) it expects `DestField` to show the name with its last character bumped to `'2' + i`, and that `EXPECT_EQ` is the unbraced body of an `if`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to their own if/else or switch constructs. Hanging one off a bare `if` is a known source of dangling-else warnings on some compilers, and it is easy to misread. The same pattern appears in the `WholeSplit` and `Ending` tests, so I am giving all of them braces for one consistent rule rather than relying on gtest's internal blocker.

The fix is purely syntactic. The condition, the expected string and the loop's `ASSERT_EQ` on `writePiece` stay the same, so no new test is needed. The existing tests should simply build cleanly and pass as before. While I am in the screenshot tests, the huge-split test also needs its window moved somewhere clear before shots are taken. That is a separate concern handled in the helper file.